The X11 test probe can only create a dock panel that reserves space along the bottom edge, and it can only fake the primary mouse button. Tests need a panel that reserves space at the top of the screen, and they need to press and release other buttons, such as the secondary one, so they can check how top struts and right-clicks are handled.

Right now, createBottomPanel places a dock window at HeightOfScreen minus the height. It sets _NET_WM_WINDOW_TYPE_DOCK and writes a _NET_WM_STRUT_PARTIAL that has only the bottom reservation and the bottom span, ending at width minus one. pressButton and releaseButton both hard-code button 1 in XTestFakeButtonEvent. Copying the panel code into a separate top version would duplicate all the property setup. So I'll make one private createPanel(bool top, int height), with createBottomPanel and createTopPanel as thin inline wrappers. Existing callers keep the same name.

The top variant puts the window at y 0, sets the third strut slot, and fills the top span's end with the last column. The bottom slots stay zero. I still need to check what gets written to _NET_WM_STRUT from the same array. For the buttons, a default argument of 1 keeps every current call compiling unchanged. A test should check that a top panel shifts placement and maximize downward and that button 3 reaches the window.